When a drag starts with a drag object that supplies an image list, that image list has no part in the drag. The drag code never calls it. It gets no hotspot and no drag begin, move or end. The drag cursor set on it is never applied to the screen, and the cursor in use before the drag is not put back afterwards. The drag image list should carry out the usual VCL drag protocol: begin, lock to a window, move, unlock and end. It should also manage the screen cursor. Then ported code that relies on the drag image list behaves as it does on Windows.

In this file TDragImageList currently only initializes FDragCursor to crNone. It has no drag operations of its own. DragInit, DragTo and DragDone in the drag code probably need to call BeginDrag, DragMove, SetDragCursor, EndDrag and GetDragging on the drag object's image list. For that, the class has to offer the full sequence from the VCL. The underlying ImageList_* calls in the CommCtrl layer are declared as returning TRUE and doing nothing else. ImageList_BeginDrag is missing there and must be added next to the others, so drawing is not the point here. The bookkeeping is: FDragIndex, FDragHotspot, FDragHandle and FDragging, plus the screen cursor.

I'll follow the VCL structure instead of collapsing everything into BeginDrag/EndDrag. SetDragImage records the index and hotspot, calls ImageList_BeginDrag and marks the list as dragging. BeginDrag calls SetDragImage first if no drag is running, then DragLock. Only when the lock succeeds does it save the current screen cursor into FOldCursor and set FDragCursor through ControlServices(). DragLock refuses to lock the same window twice and unlocks any previous window first. It converts client coordinates with ClientToWindow before calling ImageList_DragEnter. DragMove converts against FDragHandle in the same way. DragUnlock only does anything when a handle is held, and it clears the handle.

Some edge cases. Every drag operation except SetDragCursor bails out when no handle is allocated. EndDrag returns false if no drag is running. That matters because DragDone may call EndDrag after DragTo has already ended the image while over a target that hides drag images. Without the guard, the cursor would be restored twice. EndDrag resets FDragCursor to crNone and restores FOldCursor. SetDragCursor ignores a value it already holds, and it only touches the screen cursor while dragging. A DragInit that begins immediately and then sets the cursor works either way. DragTo calls BeginDrag again over the desktop window; the second lock to the same window is refused, so no second enter happens.

A test should start a drag with a TDragImageList and check that GetDragging is true and that the screen cursor equals the drag cursor. After DragDone, dragging should be false and the earlier screen cursor should be back. It should also check that EndDrag without a running drag leaves the cursor alone.